Programs running on this machine's user-mode platform cannot query the screen resolution the way they would through user32 and <wingdi.h>. Only the colour calls from that area exist today. Software that sizes windows or layouts from the display dimensions needs those queries to work. The header's description of what it covers should also say so.

This header's opening comment lists every Windows API area the platform provides. For user32 it names <winuser.h> and says it takes only the colours from <wingdi.h>. I am adding the calls that report screen resolution, probably metric queries in the GetSystemMetrics style or a device-capability query on a screen DC. The comment has to stay accurate, so I am extending that user32 entry to mention screen resolution and leaving the other entries as they are. The line wraps a little awkwardly afterwards, but the wording is what matters.

The real work is in the declarations and the implementation, which I still need to write and check. The values should come from the machine's actual display configuration, not be hard-coded. Unknown index values should return zero, as Windows does. A test should read the width and height and check that they match the configured display mode. It should also check that an unsupported index gives zero and does not fault.